The benchmark report's note on missed posted presses says they were missed because the box was gone when delivered. That blames the wrong thing. The note should say what a miss actually is: a press not counted within 200 ms, whether because the box moved off or because a summary box was up. Readers need this to judge the number correctly.

In measureGames, the report adds a note built from clicker.missed(). The current wording says a miss means the box was already gone when the press arrived. As I understand the clicker, a miss is a posted press that the game does not count within a time window. That window is 200 ms. The miss can happen because the box moved off before the press landed, or because a summary box was covering the game. The current text names only one of those causes and presents it as certain, so someone reading the report could misread a high count.

The fix is only to the text. I will state the 200 ms window and both causes, and keep the count appended as before. The clicker's counting logic does not change. Before settling the wording, I still need to confirm that the clicker's timeout really is 200 ms, so the note and the code agree. A check on the report output should look for the new phrasing.